A top-level window can be given a size larger than the screen it sits on, so part of it lies off-screen and cannot be reached. Windows should be kept within the available screen area, while sizes that already fit should be left exactly as requested.

The banner-rotation test resizes the TmForm to 900 by 600 and later checks that the form's width is still 900. It uses that width to show that a long blurb is elided in its column rather than widening the window, and that the banner stays at bannerAt. Once oversized windows are fitted to the screen, 900 by 600 probably exceeds the test screen in at least one dimension. The window would then be shrunk, and the width check would fail for a reason unrelated to the blurb elision it is meant to guard.

I change the test rather than exempt forms from the size fitting, because the fitting is the behaviour users want. I pick 760 by 560, which I expect to fit inside the test screen, so the requested size is kept. The width assertion then moves to 760. The test still pins down that a long blurb does not grow the window and that the banner keeps its position. I still need to look for other tests that size windows beyond the test screen.